The print-dialog tests are flaky. The printer list now fills in from its own thread, so a test that picks a printer or paper entry right away can fail because the entry is not offered yet. The calibration status text can also lag behind the paper change. The tests should wait for both, as a user would, and pass reliably.

Right now the `choose` helper looks up the text with `findText` and asserts straight away with `QVERIFY2` that the index is not negative. It then sets the index and emits `activated`, as a user would. Because the printer list is filled from its own thread, the entry may not be offered yet when the test calls `choose`, and the check fails at random. I'll move the wait into `choose` itself with `QTRY_VERIFY2`, which polls until the entry appears or the timeout runs out. Then I look the index up again after the wait. Putting the wait in the helper covers every caller at once, so I don't need a separate wait before each call. The print-area helper elsewhere gets a similar `QTRY_VERIFY` on the printer box.

There is a knock-on effect. After A4 is chosen, the test already waits for `paperSize` to become A4 with `QTRY_COMPARE`. The calibration status text is then checked with a plain `QCOMPARE`, and it can still trail behind, so that check should also poll with `QTRY_COMPARE`. The visibility checks after it can probably stay as they are once the text has settled. The tests should pin down that selecting a printer works once the list arrives, and that the "Calibrated: across 98.5 %, along 101.2 %" label eventually shows up.